Copying a channel's values only works between the three channel slots of the meter data, addressed by index. Some code also needs to copy all values between two channel records held elsewhere, such as a backup copy. Each target cell must keep its own image offset, and copying a record onto itself must do nothing.

Today CopyChannel takes the MeterData and two indexes. It returns early for indexes outside 0..ChannelCount-1 or when from equals to. Then it gathers pointers to the source cells with ForEachCell, because both records list their cells in the same order. A second ForEachCell on the destination calls CopyCellValue for each cell, so each destination cell keeps its offset. The copying logic is tied to data.ChannelCells, so a record outside that array, like a backup, can't use it. The cleanest fix is to move the body into a function that takes two record references, with CopyChannel keeping its bounds check and delegating to it. Duplicating the loop at each caller is the alternative, and it is worse.

The new function can't get an index-equality check, so it guards against self-copy by comparing addresses. Its declaration goes next to CopyChannel in the header. Some tests now share an ExpectChangedCells helper. A test should copy into a record outside the array and check that every value matches while every offset is unchanged. It should also check that copying a record onto itself leaves it untouched.